The helper that reads the user a process runs as is named TokenUser, the same name as the Windows SDK's token-information enumerator. The clash probably breaks compilation on Windows. The file should build again, and the same-user check for a process should behave exactly as before.

The helper currently named TokenUser opens the process token with TOKEN_QUERY and returns a byte buffer holding a TOKEN_USER. ProcessIsThisUser calls it twice, once for the target process and once for GetCurrentProcess(). It returns true only when both buffers exist and EqualSid matches their User.Sid fields. The problem is the name. TokenUser is already an unscoped enumerator of TOKEN_INFORMATION_CLASS in the Windows headers. Declaring a global function with that name probably clashes with it, and the helper's own GetTokenInformation call, which I still need to check, most likely passes that enumerator.

I could qualify the enumerator or move the helper into a namespace. Both leave a confusing overlap with a name every Win32 reader knows. Renaming the helper to UserOf removes the ambiguity outright. Its two call sites in ProcessIsThisUser change with it, and I need to search for any other uses of the old name as a function. A test should pin down two things: the file compiles, and ProcessIsThisUser returns true for the current process's own id. It should also return false when OpenProcess fails.